The ANSI code-page helpers (case-insensitive comparison, upper- and lower-casing) currently live inside the platform layer and are reached through platform::. Code outside that layer also needs them: the installation-info collector, the changed-files saver and the demo file builder. Pulling in the whole platform layer just to compare or case-fold names couples these parts too tightly. The helpers should stand as their own small component that anything can use. Behaviour must not change.

Today the install-info collector includes "platform/codepage.h" and calls platform::ansiEqualNoCase to decide whether the chosen source path already matches the registry default. It calls platform::ansiUpper to normalise names before appendRecord, both for uncompressed entries and for the installed name of compressed ones. None of that is platform behaviour. It is Windows-ANSI case folding on plain strings, so the dependency on the platform namespace is incidental. The helpers are moving to their own codepage component, and I am pointing every caller at codepage:: instead of platform::. I am not adding a forwarding alias in platform. An alias would hide the stale dependency and keep the old include path alive, and I would rather have the compiler find every caller. Code inside platform itself, such as the machine loader and the drive code, used the helpers unqualified. It now needs codepage:: explicitly, because it is no longer in the same namespace.

For this file the edit is mechanical: swap the include and requalify three call sites. The comparisons keep the same arguments and the early return in offerRegistryUpdate is unchanged, so the logic stays the same. Other callers also use the single-char ansiUpper overload and ansiLower, so the new header must keep all of those overloads. The existing tests of the helpers should move with them and keep pinning down ANSI-range case folding, including non-ASCII letters. Callers' tests should still pass as they are. The build rules probably need the new component added as a dependency of database and of the tools.